The sample definition files point the NC-file edit tool at "/opt/suite/bin/Sorlet" with a capital S. Paths are case-sensitive here, so that name has to match the editor program's real file name exactly. Otherwise opening a program file in the editor can fail. The sample files of both languages should name the lowercase "/opt/suite/bin/sorlet".

The definitions test loads the sample files of both languages and asks FindEditTool for "O0001.NC". Today it expects the program to be "/opt/suite/bin/Sorlet". That expectation only records what the samples say. I believe the editor binary in the suite's bin directory is lowercase "sorlet", though I still need to check the installed name. The new view tests drive editing through the prompter's startProgram, which just records the program string it gets, so a wrong case there would go unnoticed.

I will fix the samples themselves rather than make path lookup case-insensitive. Case-insensitive lookup would hide real mistakes and would not behave the same on every filesystem. Both language variants must change together, since this one test covers both. I will also search the project for other hard-coded "Sorlet" strings. The test should then require exactly "/opt/suite/bin/sorlet", so the case of the path stays fixed.